The same textured-quad drawing code is copied in at least three places: DrawImageScaled in the Morvaleth image code, DrawImageStretched, and the glyph Quad emitter in the font renderer. Each copy adds the clip offset, turns source pixels into texture coordinates and emits four vertices. The copies have already drifted, for example glVertex3i in one and glVertex2i in the others. I want one shared way to emit such a quad, so that later fixes land everywhere at once and the drawn output stays the same.

Right now DrawImageScaled reads graphics->getCurrentClipArea(), adds xOffset and yOffset to the destination, and divides the source rectangle by getTextureWidth() and getTextureHeight() to get s0/t0/s1/t1. It then emits four vertices inside glBegin(GL_QUADS), in the order top-left, bottom-left, bottom-right, top-right. It uses glVertex3i with z of 0. The stretched-skin drawer and the font Quad method do the same math with glVertex2i. The font version takes a single width and height for both source and destination. The only real difference between the copies is the vertex call, and a z of 0 matches what the 2i form implies. A shared helper in a small GL quad header can therefore take the image, a clip rectangle, and separate source and destination rectangles, and emit only the texcoord and vertex calls.

I keep glBegin, glEnd and the texture and blend state in each caller. Those differ: DrawImageScaled leaves blending as the graphics set it and then disables GL_BLEND, while DrawImageStretched sets the texture environment and glColor4f. Putting them in the helper would force one policy on all callers, and it would break the font path, which emits many quads between a single glBegin and glEnd. A test should check that the scaled, stretched and glyph output stays pixel-identical, including non-zero clip offsets and source rectangles that do not start at the texture origin.